Exporting result data has some rough edges. The save dialog always opens in whatever folder the system chooses, not in the one the user last exported to. It does not say that the file is written in Windows-1252, even though spreadsheets ask for the code page when they open a text file. If the user types a name with no extension, the file gets no extension either. The export should open in the last-used folder (or the documents folder if that one is gone) and name the code page. It should add ".csv" or, for tab-separated text, ".txt" to a bare name, and it should ask before replacing an existing file of that name.

Right now ButtonExportResultDataClick calls context().user.saveFileName with an empty caption. It proposes only ProposedExportFileName(caption) with no folder, and offers the filters "CSV (*.csv)" and "Text file (*.txt)". Whatever path comes back is used as is. The proposed name has no extension, so a user who keeps or types a bare name ends up with an extensionless file. The dialog also has no folder to start from.

I'll keep the path logic in the results export module next to ProposedExportFileName so it can be unit-tested without the page. ExportFileName adds ".csv", or ".txt" when the separator is a tab, only when QFileInfo reports an empty suffix. That way a dot in the folder name doesn't count, and an extension the user typed stays. ExportFolder reads [EXPORT] Folder from settings.ini. If that folder no longer exists, it falls back to Documents, and to home if Documents is missing too. RememberExportFolder stores the written file's folder, and I call it only after a successful export. Its failure only goes to the error log, because the file has already been written. I list the text filter first when the separator gives tabs, and I put Windows-1252 in the caption and in both filters.

The dialog only asks about replacing the name the user actually chose. When I add an extension, the resulting file may already exist without the user having been asked. So in that case alone I ask with a new text, 10150, which needs adding to the schema upgrade texts. The unit tests should cover the separator cases, a typed extension, and the dotted folder. They should also check that the remembered folder is returned only while it exists. The page test should cover saving under a bare name and both the declined and the accepted replacement.